A transfer can send a media file that has changed since the build named it. The build reads each file once for its MD5 name, and the transfer later uploads whatever sits at that path, so the controller can store bytes under a name that does not match them. An insert list deletes the build's program and list files by path, even when something else now sits at that path, and the build still counts as complete afterwards. An export follows links when it makes its folders, never clears a killed export's leftovers, and does not make its final names durable. All of this should be fixed.

Today `upload_all` walks `list.uploadList` and hands each local path to `sl::upload_and_place`. The build already read each media file once to name it by digest, but nothing ties that read to what the upload later opens. If the file is rewritten or swapped in between, the controller receives different bytes under a name made from the old ones. The build side now keeps what it read, as an `sl::FileIdentity` held in `list.mediaRead` by upload-list index. So before each upload I can compare that identity with `sl::identity_at(local)`. That comparison covers device, inode, size and times.

I do the check per file, at the moment of upload, rather than all at once at the start. A file can change partway through a long transfer, and checking right before each send narrows that window. Program and list files are not in `mediaRead`, so `as_built` passes them. A media file that has vanished also passes, because the upload already reports it as unreadable (999) and I do not want a second, competing code for it. A file that is present but different is logged with its local path and the name the build gave it, and the transfer stops with `last = -1`. That file is not counted in `filesSent`. The build's name for it is stale, and the only fix is to rebuild.

The insert-list cleanup calls `boost::filesystem::remove(local)` on anything `generated_by_build` approves. That removes whatever holds the path now. An equal later build may have put its own file at the same name, and that file must stay. The build now records what it placed in `list.builtFiles`, so I delete through `sl::remove_placed`, which acts only while the name still holds that very file. The first deletion also breaks the build, so `delete_built` clears `list.built`. A later transfer with `made` 1 then refuses to send a build that is missing files, instead of failing partway through.

For `export_local`, `create_directories` on a string path follows links and leaves me with nothing but paths. I open the root and enter `share`, `programs` and `lists` as `sl::Folder`s. I touch each folder's `fd()` first, so that a link there is refused before anything is written. I also clear any temporary copies a killed export left behind. Each remote name then has to split into one of those three folders and a bare file name. Anything else, such as an unknown folder, an empty name or a deeper path, throws rather than being written somewhere unexpected.

`holds_exactly` and `copy_into_place` now take the folder, the file name, the size and the MD5. The copy can then check that its bytes match the name before it renames into place. Each copy is synced before its rename, but a rename is durable only once its directory is synced. So I sync each of the three folders once at the end, not once per file. A cancel still returns `kCancelled` between files or inside a copy, and in that case the final sync is skipped.

Tests should cover several cases. A media file rewritten after the build must stop the transfer at that index with -1 and the log line. A deleted media file must still produce 999. The insert list must delete a built file only while it is unchanged, leave a replacement alone, and leave `built` false afterwards. An export must refuse a symlinked `share` folder and remove leftovers from an earlier run. A remote name outside the three folders must throw.